When the client is asked to stop, the time it has to finish leaving a connection is meant to be one limit, kCloseWriteLimit, per connection. Today the stop path and the write-on-the-way-out path each keep their own timer. If the stop timer runs out while our Close frame is still being written, the socket is released but that write comes back as a failure instead of as done. That can replace the reason the connection ended with a misleading one. Stopping should start the connection's single exit limit, and a write cut short by that limit should be reported as done.

Right now there are two deadlines that do not know about each other. `BoundedExit::write_on_the_way_out` arms `timer_` for `kCloseWriteLimit` the first time a write goes out after the connection is ending. When that timer fires it sets `given_up_` and closes the lowest layer, so the pending write is reported as done. Separately, `session` builds a `StopDeadline`. On stop, it shuts down receiving on the socket and arms its own timer for the same `kCloseWriteLimit`. When that timer fires it closes the lowest layer directly and never touches `given_up_`.

The trouble comes from the order of events. The stop timer starts first, and `send_close` writes our Close frame only afterwards. So if that write stalls, the stop timer is the one that releases the socket. `BoundedExit` then sees its write fail with a real error, because `given_up_` is still false. The connection is ended either way. But the failure from releasing the socket probably reaches `send_close` and could stand in for the reason we are leaving, which the comment on `BoundedExit` explicitly wants to avoid. Having two timers also means the total time spent on the way out isn't cleanly one limit.

I want one timer per connection, owned by `BoundedExit`. The stop path should start that timer instead of its own. I'll move the timer-arming code out of `write_on_the_way_out` into a public, idempotent `limit_exit()` on `BoundedExit`, and have the write path call it. The stop path then becomes a small free function. It shuts down receive, as before, sending nothing to the server, and calls `ws.next_layer().limit_exit()`. That way, whichever event comes first (a stop or a write on the way out) starts the single limit. When the limit ends, `given_up_` is set before the socket is closed.

I considered the alternative of keeping `StopDeadline` and having it reach into `BoundedExit` to set `given_up_`. That would still leave two timers that could race, and it spreads the "give up" state across two objects. Putting the timer in one place is simpler. It also lets me drop `StopDeadline`'s own `alive_` token, because `BoundedExit` already guards its callback with a weak pointer. This relies on the websocket's next layer being `BoundedExit`, so I need to check that every `Ws` passed to `session` is built that way.

A few edge cases. `on_stop` can run more than once: once from the stop signal during a read, and again after the loop ends. `limit_exit` returns early when `deadline_started_` is already set, so the timer is armed only once. The receive shutdown is no longer guarded and may run twice, but its `error_code` is ignored, so a second call should do no harm. `limit_exit` is now reachable when no write is pending. In that case the timer just closes the socket when it expires, which matches what `StopDeadline` did. The timer's callback runs on the connection's strand, as before.

A test should stop a session while the peer never reads, so the Close frame write blocks. It should check that the session ends within roughly one `kCloseWriteLimit` after the stop, not two. It should also check that the write ends up reported as done, so the session finishes with a normal `Outcome` rather than an error from the released socket. A second test should stop twice in a row and confirm that nothing breaks and there is still only one limit.